When `ls` is given a folder path that the list does not hold, it stops with a hand-built message through its own `fail` call. That bypasses the shared error path that every other failure uses. This error should be reported like the others, with the message text, the localized UI row and the error code all consistent.

Today the `ls` handler walks the path in `args`. When no child matches, it calls `fail` with the sentence "There is no folder \"…\" in the list." That is a plain string, so this case has no `ErrorCode`. It also gets no short text from `errorCodeText`, and the UI cannot map it to a translated message row. I want this failure to carry a real code, so I add `noSuchFolder` to the `ErrorCode` enum, with the folder path as its path argument, and throw `kx::Error` with `args[1]`.

In this file, `errorCodeText` gets the short text "no such folder in the list". `ownSentence` gets a case that rebuilds the same sentence the handler used to print, so the user sees the same wording as before.

Other places need matching entries: `messageRowOf` maps the code to a new `Msg::noSuchFolder`, and the message table gets a Russian and an English row at the end. It goes at the end because the tables are checked by `inNameOrder`, and the table entry has to sit where the `Msg` enum value does.

A test should run `ls` on a path that is missing from the list. It should check that the thrown code is `noSuchFolder` and that the sentence matches the previous text exactly.